When the scenario reloads a plugin while the game runs, there is no way to see what that costs in time. --resources records handles, memory and TLS after each load, but nothing records how long the load itself took, or how much slower the scripts' frames run right after it. The plugins loaded at startup have no such figure either. I want a CSV file with one line per load, covering startup loads and mid-run reloads alike. Each line should give LoadLibrary's time and the time of the next two frames' script slices, so slow reloads and warm-up frames can be seen and compared.

Today loadPlugin calls folder.load(*target) and then, for a load that worked, the --resources path writes one line of process figures. Nothing is timed. The startup path in load() runs folder.loadPlugins with a callback per plugin, and that is untimed too. So a load's cost is not visible, and neither is the cost of the first script frames, which probably pay for lazy initialisation such as reading the INI.

I'll bracket folder.load with timed::now() and store the tick delta only when the load worked and the timing file is open. The file itself is opened in prepare, which also records ticksPerMicrosecond. At startup the loader calls back once per plugin. I measure from a mark that resets after each callback, so the first plugin's time also includes the folder listing. I'll say so in a comment rather than pretend the figure is pure. Both paths go through one helper, timedLoad, which numbers loads with loadsTimed and converts ticks to microseconds. Startup loads get frame 0.

The frame figures are the awkward part. The line cannot be written at load time, because its frames haven't run yet. So I keep a vector of pending LoadTime entries. After every frame, timeFrame gives sliceTicks() to each entry that has fewer than two samples. It then writes and drops entries from the front once they have two. A pending entry always has at most two samples, so this is simple. Loads that arrive later never finish earlier, so the output stays in load order. Several loads in one frame all get the same slice, which is the scripts' total, not one plugin's share. The comment should say that. timeFrame has to be called from the play loop after runFrame, and it returns early when the file isn't open. An entry whose two frames never run before the run ends is never written. That should be noted, not papered over.

Tests should check the header and one line for each startup plugin with frame 0. They should check that a reload writes its line only after two more frames, with the load index, the plugin name and the frame of the reload. Two loads in the same frame should come out in order with the same frame figures. A failed load should write no line.